Several parts of the W-2 entry window don't behave like the paper-form program users expect.

- After a long name or city is typed, it stays scrolled to its end when the user tabs away.
- Double-clicking the ZIP code does not start Address Verification.
- Hovering over the State 1 and State 2 combos does not show the return's state ID.
- The Update FICA button shows up when the window's own picture is printed.
- The W-2 has no dot-matrix or PCL layouts.
- There is no W-2c entry window at all.

Each of these should work the way it does on comparable forms.

Right now the W-2's description builds its identity column from plain `Upper(...)` entries. Nothing tells the window to do anything when focus leaves them. When a first name, last name, suffix, city, foreign city or foreign state is longer than its box, the line edit stays scrolled to the end. The user then reads a truncated tail instead of the start of the name. The ZIP box is only a labelled entry, with `fixed` flags and a hint string. `stateIds` maps `State1`/`State2` to their payer-number columns, but says nothing about which combo they belong to. The print setup points `printGeometry` at `W2GdiLayouts::Geometry()`, and no raw layouts are set. `RegisterWindows` registers only `W2Desc()` with `TqlW2`.

The framework work is going into the shared entry window and the form description types. The entry window gets a `HomeOnExit` entry flag, an `AddressLookup` box flag, a `hiddenInPrint` list, and a combo name on each state ID column. This file then mostly declares which boxes use those features. I'd rather mark the entries declaratively than hard-code control names into the window, because other forms, and the W-2c, can then opt in the same way. A small `HomeOnExit(Entry)` helper that ORs in the flag keeps the box list readable. It matches the existing `Box12Code`/`Button` helpers. I apply it to the six name and place edits and not to the ZIP, postal code or middle initial, which are short.

For the ZIP box, the flags become `entry::AddressLookup`, so a double-click on the panel or its edit runs `muMainToolsAddressVerificationClick`. That replaces the `fixed` value the box had. I need to confirm what `fixed` carried there, and that the ZIP box doesn't need it alongside the new flag. The state ID hints need the combo names `coState1` and `coState2` on the two `stateIds` entries. The window builds the tooltip from the current return's ID column on Enter and ToolTip, so the text follows the row rather than being set once. The Update FICA button (`bUpdateFICA`) isn't part of the paper form, so it goes into `hiddenInPrint`.

On printing, the new raw layouts module supplies the dot-matrix and PCL placement. I set `rawLayouts` to `W2RawLayouts()` and `printOffsetRow` to 26. I also move `printGeometry` to `W2PrintGeometry()` from the new printing header. The GDI layout stays on `W2GdiLayouts::Layout()`. The include for `W2GdiLayouts.h` just moves into sorted order.

Last, the W-2c gets its own description and window class, and it has to be registered next to the W-2. That means including `FmW2C.h` and `W2cForms.h` and adding a registry line for `W2cDesc()` with `TqlW2C`.

Edge cases:
- The home-on-exit hook only acts while the data set is in edit or insert state. It defers the `home` call so it runs after the edit has written its text back. Otherwise the refreshed text would re-scroll it.
- The foreign city and state share a line with the domestic ones, so both sets need the flag.
- A state combo whose return has an empty ID should show no tooltip rather than an empty label.

A test should check that:
- The six entries carry `HomeOnExit` and the others don't.
- The ZIP box carries `AddressLookup`.
- The state ID columns name combos that exist in the built window.
- `bUpdateFICA` is hidden during a window print.
- Both the W-2 and W-2c descriptions resolve through `EntryWindowRegistry`.